Loading and filtering large channel and bouquet lists is slower than it should be. Visiting every node in the tree costs a successor lookup per step, and filling a parent with many children makes its child list grow again and again. Walking the whole tree and building it from a file should stay cheap as lists grow, and the traversal order and results must stay exactly as they are today.

Today ForEach in TNodeTree loops with GetFirst and GetNext. Each GetNext has to work out the successor from the node's position among its siblings, so a full pass does far more work than simply going down the child vectors. I will have ForEach recurse straight over top_ and each children_ vector in pre-order, which is the order GetNext gives. Because it iterates the vectors directly, fn must not add, remove or move nodes during the walk, and I will say that in a comment. Changing data or flags stays allowed. SubtreeSize recurses on its own stack, so I will make it iterative with an explicit pending vector. It only counts nodes, so visiting order does not matter there. I keep ForEach recursive because order matters for it. Nesting depth is probably small in these lists, but that is worth a check.

When a reader knows how many children will follow, it should be able to reserve room, with nullptr meaning the top level. The service reader should then reserve for each level, and ApplyViewFilter in the list document can become a single ForEach instead of a fold pass followed by a GetNext loop. The root stays expanded and skipped. Tests should check that ForEach visits nodes in the same order as GetFirst and GetNext, that SubtreeSize counts are right for a leaf and for deep trees, and that an empty tree is handled.